Saving a .docx keeps the whole package in memory more than once. The pictures are already held as encoded PNG files, and the complete zip is then built in a memory buffer, copied out into a byte array and only then written to disk. A report with many pictures therefore needs several times its final size in memory at the moment of saving. Saving should write the package straight to disk. It must still replace the target only once the file is complete, and it must still report a failure when writing goes wrong.

Today ZipPackage opens a libzip archive on a memory buffer source and adds every ZipPart as a buffer source. It sets each entry to deflate or store, closes the archive, reopens the buffer source and reads the finished bytes into a QByteArray. DocxExport::SaveAs calls PackageBytes and hands those bytes to a QSaveFile. At the peak, memory holds the parts' bytes, libzip's buffer with the whole archive and the returned copy. The QSaveFile step exists only to get an atomic replace of the target.

libzip can do that replace on its own. When an archive opened by path is closed, it writes into a scratch file next to the target and renames it over the target only when the write is complete. So I can add a WriteZipPackage(path, parts, error) that calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, adds the parts and closes. No full package then sits in memory. ZIP_TRUNCATE means an existing target, even one that is not a zip, is never read or parsed, and is simply replaced. I thought about keeping QSaveFile and streaming into it through a custom libzip source. That means writing a source callback for a rename that libzip already does itself, so I am not doing it.

The loop that adds parts and closes the archive is the same for both targets, so I am moving it into one helper, AddPartsAndClose. On any failure it sets *error from zip_strerror, reading the message before zip_discard because discard frees the archive, and then it discards. When zip_file_add fails, the source still belongs to me and has to be freed, as it is now. ZipPackage then calls the helper and returns an empty array when it fails. Its buffer source is still released by the unique_ptr with SourceCloser.

The library is loaded at runtime and every call is resolved by name, so zip_open and zip_error_init_with_code both need slots in LibzipCalls and entries in the resolve chain. WriteZipPackage has to check z.error first, exactly as ZipPackage does, so that a missing library becomes an error and not a call through a null pointer. zip_open reports failure only as an int code. To turn it into text I build a zip_error_t with zip_error_init_with_code, pass it to the existing ErrorText and finalise it. The path goes through QFile::encodeName so that non-ASCII names reach libzip in the local file-system encoding.

On the docx side, the part-building code becomes a private Parts() that returns an empty vector when a picture fails to encode. PackageBytes zips that vector only when it is not empty. SaveAs writes it with WriteZipPackage and returns false when it is empty. That guard also matters because libzip probably drops an archive with no entries on close instead of writing one. The header only needs a forward declaration of ZipPart. The zip header has to declare the new function, and QSaveFile is no longer needed in the export.

A test should save to a temporary path and check that the file has the same entries and contents as PackageBytes. It should also show that saving over an existing file, including a non-zip one, replaces it. A path inside a directory that does not exist should make SaveAs return false and leave nothing behind. Directly calling WriteZipPackage with an error pointer should produce a non-empty message in that case.